A looping layer cannot currently be reversed. When a layer plays continuously as a loop, the reverse setting is ignored and it plays forwards. We want a reversed loop to actually play its region backwards, bar-locked to the song like a forward loop, and to keep its place through a host cycle jump. The join where the region's start meets its end must read as one continuous signal, with no fade or click. The kernel should read across the join from the other end of the loop rather than treating the region edges as silence.

Today the sinc bank has one read: `read` takes two channel pointers and a frame count, picks a kernel for the speed, finds the row pair for the fractional phase, and sums taps. Any tap outside 0..frames-1 contributes nothing and the sum is not renormalised, so reads near the ends fade out. That suits one-shot playback. A loop played backwards is different, because the region start and region end are the same point in the loop. Near that join, half the kernel would read silence or frames outside the region, and the join would dip or click on every pass. That is probably part of why reverse is switched off for continuous voices in `startVoice`.

I need a second read that wraps taps around the loop. The kernel setup (tap count, floor of position, the 256-step phase with j clamped to 0..255, the interpolation factor t, the first tap frame at whole − n/2 + 1) must be exactly the same in both reads. Otherwise the looped read and the plain read would disagree and the seam would show. So I will pull that setup into a small struct returned by a static helper. It carries row0, row1, t, first and n, plus a coefficient(k) that interpolates between the rows. `read` then uses the helper with unchanged behaviour: same early returns, same fast path when the whole kernel is inside, same per-tap bounds check otherwise.

The new `readLooped` takes the `SampleData` and loopStart/loopEnd, with loopEnd exclusive. It returns silence for a non-finite or absurd position, an empty or negative length, a negative start, or an end past the sample's frames. It maps the first tap into the loop with a double modulo, which handles negative offsets because C++ `%` keeps the sign. It then walks the taps, wrapping f back to loopStart when it reaches loopEnd. That costs one compare per tap. A tap count larger than the loop length just wraps more than once, which is still correct for a periodic signal. Frames outside the loop are never touched.

I don't want to use the wrapped read for every sample, since the existing resample runs are vectorised. The backward loop driver in the other file can use the fast runs while the kernel sits wholly inside the loop, and fall back to `readLooped` one sample at a time only near the join. `readLooped` is written for that per-sample fallback, so a scalar loop is fine there.

The test should pin down the defining property: a looped read matches a plain read of the loop laid out several times in a row. Fill frames outside the loop with an obvious offset so that any stray read shows up. Check several speeds, so that different kernels and tap counts are used. Check positions at the start, mid-loop, just before the end, and outside the loop on both sides. Compare `readLooped` at p against `read` at p − loopStart plus two loop lengths into the tiled copy, within a small tolerance.

Beyond that, the driver in the layer code and the removal of the `! continuous` guard in `startVoice` go with this. A host-level test should check that a reversed bar stays on the beats through a cycle jump.